The File menu has a "Test results" entry beside Challenges, but that panel switch does not belong among the written menu's items. Take it out of the File menu. Alt+R must still show and hide the test results panel, including while a run holds the menus.

In the test results setup, the dock's toggleViewAction is renamed actionTestResults, labelled "Test &results" and given Alt+R. It is then put in two places: into ui.menuFile before ui.actionLength, and onto the window itself with q->addAction. The comment explains the window copy: during a run the menu bar is disabled, so the key has to live on the window to keep working. That means the File menu entry is not needed for the shortcut at all. It only places an unrelated panel toggle among the written menu's items.

So I drop the insertAction into menuFile and keep q->addAction, along with the existing triggered handler. I also reword the comment so it says the action lives on the window and not in the written menus. The object name and shortcut stay as they are, so anything that looks up actionTestResults still finds it. A test should check two things: that menuFile no longer lists actionTestResults, and that Alt+R on the window still toggles the dock while the menu bar is disabled during a run.